The port-search test makes the root-run case meaningful by having the thread drop its file-permission overrides, but the helper is a whole scoped class with saved state. That makes the test read awkwardly. A plainer helper is wanted that still reports when capabilities cannot be changed.

Today the header holds FilePermissionsApply. Its constructor reads the thread's capabilities with capget and saves them. It then clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set. Its destructor writes the saved set back, and Applies() says whether both calls succeeded. Because it is scoped, the test has to declare trials outside a block and assign it inside. I want one plain function that takes an on flag and does both jobs. When off, it clears those three bits from the effective set. When on, it sets back only the bits that are also in the permitted set. Either way it returns false if capget or capset fails, so the test still knows when it proves nothing.

Nothing needs to be saved, because restoring means re-adding whatever is permitted. That also means taking back can never add an override the thread was not allowed to hold. In the test, ASSERT_TRUE on the drop returns early if it fails, and then nothing has changed. The search runs next, and the overrides are taken back before any of the checks that follow. So a failed expectation does not leave the thread stripped. The test should still show that the mode-0 device goes unasked.